When the plug-in window is zoomed, resizing it from the host goes wrong. The host's new size arrives in the zoomed canvas's units, but the editor reads it as screen pixels. At zoom 1.5, a host asking for 1818 pixels wide gets the wrong zoom. The size limits the host checks against also ignore the zoom, so the allowed range on screen drifts with every zoom. Host resizes should land on the zoom the user asked for, and the limits should always hold 505 to 2020 by 406 to 1624 pixels on screen.

In `resized()`, a size that is not the design size and does not come from a corner drag gets turned into `w / designWidth`. The 3-pixel rounding-noise check compares w against `designWidth * uiScale`. Both treat w as pixels. But `setScaleFactor(uiScale)` makes JUCE's wrappers size the editor through its zoom, so w canvas units are really w × uiScale pixels. The corner-drag branch already multiplies by `uiScale`. The plain host branch does not, so at zoom 1.5 a width of 1212 units becomes 1.2 instead of 1.8. The existing test case expecting 1515 units at zoom 1.5 is built on the same wrong reading, and I'll replace it.

I'll make the host branch match the drag branch. The noise test becomes `|w - designWidth| * uiScale >= 3`, and the new scale becomes `w * uiScale / designWidth`. The alternative is to drop the scale factor and size in pixels, but that would break the drag path and the wrappers' behaviour. The constrainer has the same unit problem: hosts clamp the sizes they request against it through the zoom. So whenever the zoom changes, its limits need recomputing as half and double the design size, divided by `uiScale`. That means in `applyScale` before the nested `setSize`, and in the constructor where the fitted zoom is applied. I'll put this in one small private helper so both places stay in step.

The tests should cover zoom 1.5 at 1212 units giving 1.8, and zoom 0.5 at 2020 units giving 1.0. They should also cover zoom 0.5 at 1015 units staying at 0.5, because 2.5 pixels counts as noise. For every case, the constrainer's minimum and maximum multiplied by the resulting zoom should come within a pixel of 505/2020 wide and 406/1624 high.